The SDL window backend does not yet give the engine what the new graphics and page support needs. Nothing records the desktop's display mode (its resolution and colour depth) at startup. Nothing reports or changes where the window sits on the desktop, and the mouse cannot be read in desktop coordinates. When the window is uncovered and needs repainting, no event reaches the host, so the screen page stays stale until something else triggers a redraw. The SDL backend should provide all of this.

Today the SDL window implementation registers a wake event, builds window flags from the spec and creates the window. It also answers client_size, raise, fullscreen and message boxes, and translates SDL window events into focus, minimise and resize events. The platform window interface now declares position, move_to and desktop_mouse as pure virtuals, and the WindowEvent enum gains Exposed. The SDL class has to implement the three methods or it will no longer compile. The host now paints pages through present() and needs to know when the window has to be redrawn, which is why the exposed event matters.

Each of the three methods maps directly onto an SDL call: SDL_GetWindowPosition, SDL_SetWindowPosition and SDL_GetGlobalMouseState. Nothing more is needed. SDL_WINDOWEVENT_EXPOSED becomes WindowEvent::Exposed alongside the other window events.

For the desktop mode, I query SDL_GetDesktopDisplayMode on display 0 right after initialisation and before creating the window. The result goes to set_desktop_mode from platform/system_info.h, which is probably where the scripts can read the screen size and depth. I skip the query in headless runs, since the display may be missing or fake there. If the call fails, I leave the stored value alone rather than write zeros. The depth comes from SDL_BITSPERPIXEL of the mode's format.

The host's handling of Exposed, most likely calling present, still needs a look on its side. Tests should check three things: headless startup does not touch the desktop mode, move_to followed by position returns the same coordinates (window managers allowing), and an expose produces an Exposed event.